The test fake of the view window cannot answer the new Amplify and Normalize level dialogs. Without that, tests and benchmarks cannot drive these effects: they cannot feed a gain or peak, cannot see the check box option, and cannot tell what the dialog asked or refused.

FakeViewWindow already answers the other view dialogs, such as the silence length through lengthAnswer. ViewWindow is getting a virtual askLevel that takes a LevelQuestion and a LevelCheck. Its default returns nullopt, so the fake would always cancel Amplify and Normalize. The benchmark, for one, sets window.levelAnswer before running those commands and expects the effect to run. So the fake needs an optional levelAnswer, where none means cancel, in the same style as the length answer.

The refusal path matters too. I will run the real check on the canned answer. If it gives a non-empty reason, I store that reason in levelRefusals and return empty, as a dialog that stays open until cancelled would. I also record each LevelQuestion in levelQuestions so tests can check the title, label, initial text, hint and option the view sent. Tests should cover three cases: a cancel, a refused answer with its reason, and an accepted answer whose option flag reaches the effect.